Text that comes from the C library in the user's locale codeset is turned into a QString in more than one way. Month and weekday names from strftime are converted from the LC_TIME codeset. Other locale-encoded text, such as system error messages, is decoded separately. In a non-UTF-8 locale, every such text should come out readable in the same way, with one set of rules for decoding it rather than a private copy in the time code.

Today TimeLocale::Decoded does the whole job itself. If the length is zero or codeset_ is "UTF-8" or "utf8" (the file-local IsUtf8), it calls QString::fromUtf8. Otherwise it opens an iconv descriptor to UTF-8 and allocates a buffer of four output bytes per input byte. It converts and returns the UTF-8 result. If iconv_open fails or the conversion returns -1, it falls back to reading the raw bytes as UTF-8. That logic is not specific to LC_TIME. The other places that need locale text, such as the system error wording that the picker writes when a date is too wide, should decode the same way instead of each choosing its own path.

So I move the conversion into a shared helper in app/LocaleCodeset.h, FromCodeset(bytes, length, codeset). Decoded shrinks to a one-line call that passes codeset_. IsUtf8, <iconv.h> and <cstdint> leave this file. The vector include probably goes unused here, which still needs a look. The helper has to keep every existing fallback exactly: an empty input, both UTF-8 spellings, an unknown codeset, and invalid input all return the bytes read as UTF-8. Otherwise time names change under a broken locale. A test should pin Decoded's output for UTF-8 text, for Latin-1 bytes under ISO-8859-1, for an unknown codeset name, and for bytes that are invalid in the given codeset.